Some sources in this file don't match the project's formatter output. Examples are the chained ternary in unescapeValue and the entryList call in sourceMatches. Reformatting noise then mixes into real reviews. The file should come out unchanged when the project-wide formatter runs, with behaviour left exactly as it is.

I'm running the formatter across the project, and the neighbouring test and schedule-editor files are getting the same treatment. In this file, two spots are hand-wrapped in a way the formatter rejects. The first is unescapeValue, which maps an escaped character after a backslash: s becomes a space, n a newline, t a tab, r a carriage return, and anything else passes through. That chained ternary is currently packed onto two lines. The second is sourceMatches, where the folder.entryList call with the literalBrackets pattern and its filter flags is split after the assignment's equals sign.

I'll lay the ternary out one condition per line with aligned question marks and colons, and break the entryList call after its opening parenthesis. This is whitespace only. The escape table, the QDir::AllEntries | Hidden | System | NoDotAndDotDot filter, and QDir::Name sorting all stay identical. No new test is needed. The existing tests for escape handling and pattern matching should pass unchanged, and a second formatter run should leave the file untouched.